Several zebparse tests build numbered input records such as "1 Main St" and then look for the matching street number in each output line. Each of them spells out the record text and the expected STR_NUM element text again by hand. That duplication makes the tests harder to read, and the copies can drift apart. If the record format or the result markup ever changes, every copy has to be fixed, and a missed one fails in a confusing way. I want each test to build and check numbered records the same way, stated once, with no change in what the tests cover.

Right now four tests build numbered XML records with the same expression: `xmlRecord(std::to_string(i) + " Main St") + "\n"`. Those tests are the ordering test with the broken line 150 and the blank line 151, the standard-input test with 5000 records, the line-by-line stream test, and the /dev/full write-failure test. Two of them also build the same expected fragment, `<FELEM_CODE>STR_NUM</FELEM_CODE><FELEM_VALUE>N</FELEM_VALUE>`, inline in a local `number` string. They then search each output line for that fragment. The copies match today, but nothing keeps them matching.

Nothing is broken. The problem is repetition in the test file. The record and its expected result are two halves of one fact: record N, "N Main St", should come back with street number N. Writing each half out at every use hides that pairing. It also means a small edit, such as dropping the trailing newline in one place, would quietly change what one test feeds in.

I'll add two small free helpers right after `xmlRecord`. The first, `numberedRecord(int)`, returns the record for "<number> Main St" with its line feed. The second, `streetNumber(int)`, returns the STR_NUM feature element text expected in that record's result. I'm using plain functions, not test-fixture members or a generic table-driven loop. `xmlRecord` is already a free function, and these need no fixture state.

The exceptions need care. In the ordering test, line 150 is a deliberately broken record and line 151 is a blank line. Those branches stay as they are, and only the normal branch switches to `numberedRecord(i)`. The expectation in that test is built from `inputLine`, the input line number mapped from the output index, and not from the loop index. So the call must be `streetNumber(inputLine)`. In the standard-input test the output index is zero-based, so it has to stay `streetNumber(i + 1)`. The stream test still needs the record as a `std::string` local so it can hand `data()` and `size()` to `::write`. Assigning the helper's result to that local keeps this working. The newline matters there as well, because the loop waits for i newlines in the output before it sends the next record.

Other tests might use `xmlRecord` with fixed addresses rather than numbered ones. Those are different in kind, so I'll leave them alone and only replace call sites that follow the exact "number plus Main St plus newline" pattern. The helpers' comments should say what each string is for, so a reader can see the pairing without reading the markup.

No new test is needed. The point is that every existing assertion checks exactly what it checked before. The same 400, 5000, 3 and 3000 records are fed in, the ERROR prefix is still expected for the broken line, and the same STR_NUM fragment is searched in each line, with the same failure messages naming the output line. If any of these tests starts failing, that means the helper output differs from the old inline strings, which is the one mistake the change can introduce. So I'll compare the helper bodies character by character against the old expressions, checking the spaces, " Main St", and the closing tag.